Today the export command only handles inputs that together form a single video. Users with many separate videos have to run it once per video. It should accept one input that names a collection, either a folder of videos or a list file, and export each item in it.

Right now exportMain sets up the InterruptWatch and then passes every path in options.inputs to FrameSource::open, so all inputs are treated as one frame source. Nothing treats a single input as a set of independent videos. I want the collection check to come right after the watch is created. That way the per-item runs get the same interrupt handling, and a stop signal can end the whole collection in order rather than killing it partway. I only take this path when there is exactly one input and it looks like a collection. Multi-input calls then keep their current meaning.

A directory is scanned for videos. Anything else is parsed as a list file. Either kind of failure prints kName plus the error and returns kExitFailure, which matches the existing error style. The new helpers live in collection_list and collection_run. Tests should cover a directory, a list file, a missing or unreadable list, an empty folder, and a stop signal arriving partway through the collection.